Calling readFileBytes on a path that names a FIFO hangs the caller indefinitely, because opening a FIFO for reading blocks until some writer shows up. It should instead return promptly with the same empty result it gives for any other unreadable name, so callers are never stalled.

readFileBytes opens the path with O_RDONLY | O_CLOEXEC and returns an empty ByteBuffer if open fails. For a FIFO, open itself blocks until another process opens the write end, so the function never gets as far as its own checks. If no writer ever appears, the caller waits forever. The fix is to add O_NONBLOCK to the open flags. With that flag, a read-only open of a FIFO returns at once. For regular files the flag makes no real difference to reads. I am choosing this over a stat-before-open check because that check leaves a race and costs an extra syscall. Adding the flag handles the case at the point where the block happens.

After the open, the rest of the function probably sizes the buffer from the descriptor. A FIFO has no size, so it should end up with the same empty result as other unreadable names. I still need to confirm that the remaining logic returns empty for it and does not attempt a blocking read. Because the flag stays on the descriptor, any reads that follow are also non-blocking. That is harmless for regular files, but I need to check it. A test should create a FIFO with no writer, call readFileBytes, and assert that it returns quickly with an empty buffer. It should also check that regular files still read back in full.